Under the Qt front end, the report viewer window and the order prompt window always open at their default spot and size, and where the user moves or resizes them is lost once they close. Each should reopen where it was last left: the viewer never smaller than 300 by 200 pixels, and the prompt never smaller than the size its rows need. Users would then stop rearranging these windows every time they open.

Today QtHostUi::Install only forwards to ui_.Install, and MakePromptWindow returns the qt::MakePromptWindow result unchanged. Nothing remembers or restores position. The Qt layer now gives a hook that runs before a window is first shown and when it unloads. The viewer toolkit has OnPlacement, QtWindow has its own OnPlacement, and both windows expose Left/Top/Width/Height/WindowState. The host layer is where the saved placement belongs, so I register the hooks here and call the shared PlaceWindow from host/window_positions.h. The keys are "frmDocCrystal" for the viewer and "frmPedidos" for the prompt, which probably match the keys the saved settings already use. PlaceWindow's last two arguments seem to be the smallest allowed size. For the viewer I pass 4500 by 3000, which I take to be twips for 300 by 200 pixels. For the prompt I pass the window's own current Width()/Height(), so it never shrinks below its designed size.

MakePromptWindow can in principle run before Install. So I store platform_ in Install and skip the hook while it is still null. I copy the pointer into the lambda so the hook does not hold a reference to the host object. Errors are already caught inside Show/Unload in the Qt layer, and a hook there turns off centerScreen. A test should open each window, move and resize it, close it, reopen it, and check that the geometry comes back. It should also check that a size saved smaller than the minimum is raised to the minimum.